The mapping from an explicit scalar tag to its core type is written out twice: once in the decoder, for canonicalizing tagged scalars, and once in the JSON-side typeOf. If one copy changes and the other doesn't, the two paths can type the same tag differently. There should be one shared definition in the policy code, used by both.

The decoder keeps a file-local coreTypeOf in its anonymous namespace. It maps kNull, kBool, kInt and kFloat to their CoreType and sends every other tag to kStr. It calls this only when settings_.canonical_scalars is on, to pick the type passed to canonicalText. typeOf in the other file repeats the same switch and adds one case, kNone, which falls back to policy::resolvePlain for plain text and to kStr otherwise. I'll move the tag mapping into the policy namespace next to resolvePlain and fitsTag, declare it in the header with a note that every unlisted tag means kStr, and delete the local copy.

typeOf then keeps only its kNone check and defers every other tag to the shared function. The decoder's call site changes by name only; it already handles kNone in a separate branch. Behaviour should be unchanged, so a test should pin that each tag, including kNone plain versus quoted and an unlisted tag falling to kStr, yields the same CoreType on both paths as before.